The pupil import from a file into the temporary staging file is slow with large sources. Every row a reader stages is written to disk on its own, so a big XML or dBase file takes much longer than it should. All the rows of one import run should be written together in one go. If that final write fails, the user should get a clear German warning, and no half-staged rows should be left behind.

Right now btImportFileSelectClick calls the reader directly with the source and the staging object. Each AddRow saves through the staging connection outside any transaction, so every staged row becomes its own write to the staging file. I want the staging class to own one transaction around the whole reader run. I'll give it a method that takes the reader pointer and the source. That way every caller gets the batching, and the readers themselves stay untouched. The method needs the reader type and the source struct. Both are declared after the class today, so I'll move them above it, with a forward declaration of TSchuelerImportStaging for the function pointer type.

I only begin a transaction when the staging file is open and no transaction is running yet, and only one I started myself gets committed. If the reader already committed or rolled back, I leave it alone. If the commit fails, I take the connection's error message, roll back, reset FStaged to 0, refresh FTable so the grid no longer shows rows that were never written, and show a German warning. A null reader does nothing. A test should check that a run stages every row and they persist after the call. It should also check that an already running outer transaction is left to its owner. The failed-commit path would be hard to provoke in a test, so that probably needs a manual look.